At start-up, when there is no stored settings record, or the record holds a starting ball count below 1, the game keeps a ball count of zero or less and a colour count of zero. Yet the panel's list still behaves as if the default of 42 balls applied, and no colour radio is checked. The panel and the game then disagree about the settings before anyone presses New. The start-up load should put the default 42 balls and 7 colours into the game's settings and check the matching colour radio. Rounds, lines per round and any untouched texts should stay as they are.

Today load_settings_record copies whatever the record states into the game's loose fields (initial_ball_count, colour_count, round_count, lines_per_round) and leaves anything the record doesn't state as it was. The tests record this. With no record, the ball and colour counts stay at 0 and no colour radio is checked. A full-length record written with INT32_MIN balls loads back as INT32_MIN. The default of 42 exists only in the list selection: the random-play support computes "balls <= 0 ? 42 : balls" just to choose a list index and never writes it back into the game. So the state the engine would play with and the state the panel shows can differ.

The cause is that the start-up rules are spread over the callers and only partly applied. The clamp to a default ball count and the choice of colour radio belong to start-up itself. My plan is to gather them into one place that takes the record and the current settings and returns everything start-up decides: the resulting settings, the texts to put into controls, the radio to check, whether the two-colour radio is enabled, and the list index. Both the real panel and the random-play support should then use it, and the support stops keeping its own copy of the 42 rule. I prefer this to patching the default into load_settings_record alone, because the random-play fake would keep its own diverging copy and the two would drift again.

Alongside this, the four setting fields become a single TestSettings member, game.settings. The record code already works on a TestSettings, so callers stop copying fields in and out one by one, and build_settings_record can take game.settings directly. That is a mechanical rename through every test and engine file that touches those fields, such as the board-click fixture and the New-test checks. It is most of the churn in this file too.

The edge cases I have to get right: a ball count of 0, a negative one and INT32_MIN all start as 42. A missing colour count starts as 7, and the IDC_COLOURS_7 radio is checked. A rounds count or a lines-per-round count that the record doesn't state is not defaulted here. With no record, round_count stays 0 and lines_per_round stays 77, and the IDC_ROUNDS text keeps its old content. Loading must still create no registry key. The unusual stored values (REG_DWORD data, empty data, data beyond the bound, binary beyond the bound) still read as "no record". They now show up as the default 42 balls instead of 0. The readable cases still give 31 balls, 3 colours and the 1990 birth year.

The restart helper has to set up settings that no answer could hold: colours 0, balls 0, lines 77. That way a test can tell a default or a loaded value from one left untouched. Its comment should say so now that 0 is no longer the "nothing loaded" answer. The sentinel in the unusual-values table moves from 0 to 42, together with the conditions that branch on it.

The tests should pin these cases. A missing record gives 42 balls and 7 colours with the seven-colour radio checked, while rounds and lines are left alone. An out-of-range stored ball count loads as 42 while the long texts still round-trip, with the nickname cut to the edit's limit. Every malformed stored value falls back to the defaults.